Adding a diary day, whether by hand or through a batch import, puts the new day, and any year or month created for it, at the end of its parent in the tree. It should take its place in date order at once, as a fresh load of the tree would.

Today `AddDiaryDateNode` goes through `addNode`, which always calls `tree.addChild`. As a result, a new year, month or day lands last among its siblings. I plan to give `addNode` and `AddDiaryNode` an optional index and use `insertChild` when one is given. Each caller works out that index by walking the siblings to the first one that is later. Years and months compare by their numeric keys, and days compare by their parsed dates. Rebuilding or sorting the whole branch would also work, but inserting in the right place is cheaper and leaves the selection logic as it is. The tree-loading test checks the date order, and a new import test checks that a reload gives the same order.

This delete test breaks as a result. Its fixture needs a day that sits after the month's later days, and it got that by calling `AddDiaryDateNode` for 2024-03-05 and counting on it being appended. That call would now probably place the day ahead of them. I keep the database insert but build the node with `TreeLoading::addNode` directly, using caption "05日 TUR", kind `nkDiarySunny` and key "2024-03-05". That needs `core/node_kind.h` included. The asserts still fix three children and the new day as the last child, so deleting the month is still tested against out-of-order days.